The update check and the package download each build their HTTP client settings on their own, with the same field-by-field copy written twice. If one copy changes and the other does not, check and download could behave differently. The two requests should be configured from one shared definition.

Right now `check_for_update` fills an `HttpClientOptions` inline from the checker's settings. It sets the update user agent, the two dangerous-accept flags from `config`, the timeout, the proxy mode and the proxy. The download path has an anonymous-namespace `download_client_options` that copies the same fields from an `UpdateOffer`. The offer carries copies of the checker's request settings, so both records expose the same member names. Only their types differ, and that type difference is why the logic got duplicated.

A function template over the record type, placed in the shared header, lets both call sites use one body without a common base class or a conversion step. A plain overload pair would keep the duplication. `check_for_update` then calls it with `settings` and the download calls it with `offer`, and the local helper goes away. The result should not change for either caller. A test should pin that each field, especially both invalid-cert and invalid-hostname flags and the proxy, reaches the client for both the checker settings and an offer.